The Windows test programs each carry their own copy of the same "folder of this module, ending in a backslash" helper. The fake browser control has one and the end-to-end test has another, a narrow-character variant. These should come from the shared helper header so that every program finds its folder the same way, in UTF-16. The fake control also has special handling for Back and Forward, answering with a failure, for calls the program never makes. That untested branch should go, so that Back and Forward are treated like the other calls the control simply accepts.

Today the fake control defines `ModuleDirectory(HMODULE)`. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer, takes the parent path and appends a backslash. The control uses it twice. The constructor passes `nullptr` to put `browser-events.txt` beside the program. `Invoke` passes `g_module` to answer the `kPath` property with the control's own folder. The end-to-end test has its own `ModuleDir()` built on `GetModuleFileNameA`. The shared header already gathers the small conversion and file helpers for these programs, so it is the natural home for one wide `ModuleFolder` with the same body. Both files then call it. I keep a single wide version rather than adding a narrow overload, because the control already works in wide strings. The test side only needs its destination path widened for `CopyFileW`.

The two call sites in the control must keep their arguments. `nullptr` still means the program's folder for the trace file, and `g_module` still means the control module's folder for `kPath`. Mixing these up would silently move the trace or change what the page reads as the path. The trailing backslash stays part of the result, so the concatenations with `browser-events.txt` and with the relative program name in the test do not change. The header needs `<filesystem>` for this. After the local copy is gone, the control file may no longer need that include for itself, which is worth a look.

For Back and Forward, the switch in `Invoke` returns `E_FAIL` for `kGoBack` and `kGoForward`. The program never issues these, so that result is never observed and only suggests behaviour nobody depends on. I drop the two cases and let them fall to `default`, which returns `S_OK`. I also widen the comment there to say why Back and Forward, Quit, StatusBar and Resizable are accepted without effect. The call is still written to the trace before the switch, so if the program ever did send Back or Forward, a test would still see it named there.

There is no new behaviour to pin down. The existing end-to-end tests already cover it: the sandbox copies the program from the folder above the test's own, and the control writes its trace beside the program. Both must keep working with the shared helper. Any check that reads the control's Path property should still see the control module's folder with a trailing backslash.